When a slot connected to a date, time, date-time or key-sequence property manager's valueChanged runs before the editor factory and sets the property to a different value, the factory then applies the older announced value. Its editors end up showing a stale value that the property no longer holds. Editors should always show the property's current value, even when another receiver overtakes the change.

Right now QtDateEditFactory, QtTimeEditFactory and QtDateTimeEditFactory each handle slotPropertyChanged by calling d_ptr->updateEditors with the value carried in the signal. The same holds for the key sequence factory. Suppose an earlier receiver of valueChanged calls setValue again from inside the emission. The nested emission updates the editors to the newer value first. Then the outer emission finally reaches the factory and writes the old value back over it. The factory trusts the signal's argument instead of asking the manager what the property holds now.

The fix is to skip stale notifications. I look up the manager with findManager and update only when manager->value(property) still equals the announced value. If it does not, the newer nested emission has already shown the right value. A pushValue helper already exists, but it emits valueUpdated, and these managers probably have no such signal. So I add a quiet variant beside it in the shared helpers and use it from all three factories here and from the key sequence factory. The cursor factory gets the same kind of guard, comparing shapes. A data-driven test should build an editor, connect a receiver before the factory that turns `first` into `second`, set `first`, and check that the editor shows `second` for each kind.